An XML import that is not XML at all fails in a confusing way. An empty file, a compressed file named .xml, or a picture saved as .xml gets the general syntax warning, as if a real XML file were merely damaged, instead of a plain refusal. The refusal for too many nodes also cannot describe very long texts or attributes, which the new limits count as well. We want such files refused outright with a clear German reason, "Die Datei ist keine XML-Datei.", and a matching log line.

XmlRefusal turns a refusal reason into a user-facing German sentence in text() and an English log phrase in logText(). It takes the depth and node limits from GuardedXmlHandler::maxDepth and maxNodes. The guard has moved into GuardedXmlReader, which now drives expat directly, so those constants should come from GuardedXmlReader instead. The header include changes with them.

The reader can now tell when a file breaks before its first element. Such input is better called "not XML" than treated as a damaged document, so I need a new NotXml reason. I plan to give it its own case in both switches rather than reuse TooLarge or the generic syntax path. In text() it reads "Grund: Die Datei ist keine XML-Datei." In logText() it says "it breaks before its first element", which is exactly the condition the reader checks. The NotXml enumerator has to be added in the header, next to None and the others.

The node budget now also charges for length, so a very long text or attribute can trip TooManyNodes. The German sentence becomes "zu viele oder zu lange Elemente, Attribute und Texte". The log line says the elements, attributes and texts "cost more than %1 nodes" rather than implying a plain count.

The import tests pin these down. Empty input, a qCompress'd file and a small PNG named .xml must show the NotXml refusal with no syntax box. The Kuras "not XML" case expects the format message plus the new reason. The many-nodes cases expect the reworded sentence.